The opposite-direction table lives twice, once in the room commands and once in the checks, and one copy indexes without a bounds check. The checks also repeat reset-kind lists and the door bit privately. Both should share the room model's single definitions so map editing, checks and saving agree.

Today RoomCommands has its own OppositeDirection, declared in its header, which returns -1 for anything outside 0 to DirectionCount - 1. The checks carry a second copy, ReverseDirection, which has no range guard and indexes its table directly. The reset checks also keep private NamesItsRoom and IsKnownCommand helpers and a DoorBit constant of 0x01, with a comment saying the writer takes its lock code from that bit. The #ROOMS reader already computes LockCodeOfFlags, but only inside its anonymous namespace. So the door test in the checks and the code the writer emits can drift apart.

I am putting OppositeDirection as an inline function in the room model header, next to the Direction enum, keeping the guarded form. I am also declaring LockCodeOfFlags there and moving it out of the reader's anonymous namespace. IsDirection and FlagsOfLockCode stay private. I am not keeping RoomCommands' copy, because direction pairs belong with the enum. CheckWaysBack switches to the shared function. The D-reset check now asks whether LockCodeOfFlags is nonzero. The reset-kind tests go to FindResetKind, RoomArgument and NamesItsRoom in ResetKinds.h, which I still need to confirm covers M, O, D, R, P, G and E. Tests should cover each direction pair, -1 for out-of-range input, and lock code 0 exactly when the door bit is clear.